The favourite key only half works. A short press runs a stored measurement screen, but choosing the screenshot favourite saves no picture. Holding the key to store the visible screen as the new favourite does nothing, and both actions are only logged. Users need both to work. Screenshots should land on the card as numbered pictures. A new screenshot must never overwrite an earlier one, including one taken in a previous session.

Right now FavouriteButton has a CallLog member. storeFavouriteFunction and generateScreenshot do nothing but write a line to it, and execFavouriteFunction also records its call there. So the hold action and favourite 0 have no effect. I'll drop the CallLog from the header and from the implementation. Storing a favourite will take MainMenu's currently visible dialog number, save it through the system settings and show a confirmation pop-up. For the screenshot I'll grab the active window, or the main menu if none is active, before any pop-up appears. The picture is written to the screenshots folder on the card through a QSaveFile, so a full card leaves no half-written file behind. If saving fails, a warning box appears.

m_screenshotCnt alone is not enough, because it starts at 0 on every run and would overwrite pic_000.png. I'll add a static nextScreenshotNumber(folder, minimum) that scans the folder for pic_<n>.png and returns one above the highest n, but never less than minimum. It ignores names that don't match and numbers too large for an int. A static screenshotFileName(number) builds the name. Because both are static, a test can check the numbering without a window: an empty folder, gaps, other files, the minimum winning, and the zero-padded name.